The test emulator signs its CA and server certificates only with P-256 keys. In the Windows test run under Wine, libcurl's Schannel sometimes rejects the ECDSA server certificate's signature, so those tests fail at random. We need a way to get RSA-keyed certificates for that run. ECDSA stays the default elsewhere.

Today NewKey always makes an EC P-256 key through EVP_PKEY_Q_keygen and fails with "EC key generation" if that call returns nothing. The Windows chain check under Wine occasionally reports CERT_TRUST_IS_NOT_SIGNATURE_VALID for an ECDSA certificate, never for an RSA one. So the fix is to let the run choose the key type rather than chase the Wine behaviour. An environment variable, QUILLMERE_EMULATOR_KEY, fits best: the Windows test script can set it without changing GenerateTestCertificates' signature, and every caller stays untouched. If it equals exactly "rsa", I generate a 2048-bit RSA key. Any other value, or no value, keeps P-256. The size needs an explicit size_t cast because the keygen call is variadic.

The header comment must mention the option. A test should set the variable and generate certificates. It then checks that the server chains to the CA, that both keys are RSA, and that 127.0.0.1 still matches. Right after generating, it unsets the variable so other tests keep using EC.